Tests and tools talk to the downloader through two separate knobs: one switches offline mode on and off, and a second resets the shared HTTP session so that a changed proxy environment takes effect. These are two ways of stating what network behaviour is wanted, and they can drift apart. Callers should be able to describe the network behaviour in one place, and also restore the defaults there, so offline mode and proxy pickup stay consistent.

Today the download tests switch offline mode with DownloadUtils::setEnforceOffline(true) and back with false. The proxy test calls detail::resetSharedSession() after changing http_proxy or no_proxy, so the next download builds a session that reads the environment again. The offline test then expects an OfflineError of kind networkDisabled, with the description "Audrel offline mode: downloadRepo(parakeet-tdt-0.6b-v2) blocked". The proxy test expects modelNotFound while the proxy lists nothing, and five file requests once 127.0.0.1 is exempted.

I am folding both of these into a single setter, DownloadUtils::setNetworkPolicy, that takes an optional policy. Passing std::nullopt returns to the defaults. Setting a policy probably also rebuilds the shared session, which is why the proxy test can use nullopt in place of the reset call. I build the offline policy with audrel::ModelRegistry::networkPolicy(true), not with a separate DownloadUtils helper, so the policy is defined in one place. That means this test file needs the ModelRegistry header. Going through a setter also keeps tests away from a detail:: function. I still need to check that setting nullopt really throws away the cached session, because otherwise the proxy assertions would pass or fail for the wrong reason.

Every other caller of setEnforceOffline has to move over too: the benchmark main, the TDT helper and the audio file recognition test that open model sets offline and then restore the default, and the LoadModels and AsrModels offline tests. The tests here should still pin down the same things as before. The offline error kind and message must not change, the proxy must be honoured, and the no_proxy exemption must still give five file requests.